Flat face normals come out different from the reference by the last bit of a float. They are computed from edges kept in double, but the positions are floats. The edges should be float vectors, so that the same OBJ file gives the same normal bytes everywhere.

Today flatNormal widens each position to double before it subtracts, so an edge like 8.8 - 2.5 is never rounded to a float. The cross product then works on those unrounded edges. The result does not match a computation that treats the edges as float vectors, as the positions are. For some triangles the last bit of a component differs. I want the edges formed as Vector3 of float differences. The cross helper then takes floats and widens each product to double before subtracting, so the products stay exact before the one final rounding to float. I keep that double step rather than going to plain float arithmetic, because only the edge rounding is wrong.

The flat-normal test should pin exact bits, not an approximate value. I'll use a triangle where the edge rounding visibly moves x: v 2.5 4.8 5.9, v 8.8 4.8 8.4, v -9.4 -0.7 8.9. I'll compare the bit_cast of each normal component against fixed words. The existing degenerate case, where a normal too small to measure stays zero with no NaN, must keep passing.